The networking layer still uses names copied from an old socket component library: TServerSocket, TClientSocket, TCustomWinSocket and TReceiveThread. The send request also works as a pull. The worker reports whether it accepted a send, and it reads the file list back from the host interface. The connect stage is passed around as a bare int. We want plain names that say what each class does, and we want the caller to hand the file list to the worker at the moment a send is requested. The stage should be typed. The behaviour the user sees must stay the same.

At present the main window builds a TServerSocket and a TClientSocket. It wires their callbacks through a guard lambda that takes TCustomWinSocket pointers, and it exposes the worker as a TReceiveThread. SendActionExecute checks the list and then calls FWorker->RequestSend(). It throws "not connected" when there is no worker or when RequestSend returns false. The worker then fetches the list through the virtual SendList() on the host interface. That round trip is awkward because the list the user checked is not the list the worker is handed, and the false return mixes "no connection" with "busy".

I am renaming the classes throughout: TcpServer, TcpClient, TcpConnection and ConnectionWorker. That reaches the header forward declarations, the member pointers, Worker(), ConnectionInUse(), the chat send lambda, the CLI peer and the loopback test fixture. RequestSend now takes the list directly and returns nothing. Besides the list check, the only refusal left is a missing worker, and that case still raises MsgNotConnected. SendList() stays on the form as a plain accessor and no longer overrides the host interface. Whether the worker can still be busy when the button is pressed needs a look. SendAction is disabled after a request, so probably only the worker's own guard covers a double request now.

The host interface also changes in step with this. It gets a ConnectStage enum, exposed through Stage() and SetStage(). The form keeps its int internally and adds ConnectStageNo() for StageWait, which reads a number. ShowError takes an Error instead of a string. In the test, the peer's Send no longer asserts a true return, and the handshake waits read StageNo == 4 on both hosts. A test should pin down that the list passed to RequestSend is exactly the list that gets transferred, and that the handshake still reaches stage 4 on both sides.